When the client's own downloads receive cookies from the server (a fresh login session, a refreshed token, or a deletion), the embedded web view never learns of them. The two cookie stores drift apart, so the web view can act as a different or logged-out member. Server cookies from downloads should reach the web view too.

At present TCookieJar only inherits QNetworkCookieJar. The web view copies its store into the jar through SetCookie and RemoveCookie, but nothing travels the other way. A Set-Cookie on an answer the manager fetches lands in the jar and stops there. I want to intercept setCookiesFromUrl, since that is the override the network stack calls for cookies taken from answers. SetCookie, used by the mirror, does not raise the new callback, so mirrored cookies cannot echo back and loop. For each cookie I normalize it against the url, skip it if validateCookie rejects it, insert it, and then call the callback installed on TNetwork.

One edge case needs care. An expired cookie deletes the stored one, and insertCookie returns false for it. It still has to be forwarded, or the web view keeps a session the server has ended. So the callback fires whatever insertCookie returns, and the method's return value is the OR of those results. A test should check three things: a valid cookie reaches the callback, an expired cookie is forwarded, and an invalid cookie is not.